The stamper test harness runs its child process with its own hand-written fork/exec code. That code redirects the standard streams, optionally drops to another user, changes directory, prefixes wine when it is configured, polls for a timeout, kills the child on expiry, and strips Windows CR LF from stderr. Other test suites probably need the same launching behaviour, and each copy can drift or fix bugs on its own. The stamper tests should launch the tool through a shared, reusable launching facility in the test support code. Exit codes, timeout handling and stderr text should stay as they are now.

Right now `run_stamper` forks and, in the child, opens `stdout_path` write-only and a stderr file under `scratch_root`, points stdin at /dev/null, and drops groups, gid and uid when `run_as` is non-negative. It then chdirs to `dir` and execv's the stamper, with `wine` in front when that is non-empty. The parent polls `waitpid` every tenth of a second for `TIMEOUT_SECONDS`, sends SIGKILL when time runs out, and maps the wait status to an exit code or 128 plus the signal. Afterwards it reads stderr back, drops the CR of each CR LF pair when running under wine, and returns -1 on timeout.

None of that is specific to the stamper. It is generic process launching mixed into a test helper, and it needs its own set of headers (fcntl, grp, signal, wait, time). I want it moved into the support library under tests/support, next to block_writer and files, as a launch description plus a result. Then this helper only fills in argv, dir, wine, the two redirect paths, run_as and the timeout, calls launch, and reads `r.status`. The CR LF stripping is also reusable, so it becomes a small string helper. I could instead keep a local wrapper here and only tidy it up, but then the next suite that needs to run a binary under wine with a timeout would copy it again.

I need to keep these behaviours the same. A fork failure and a timeout both return -1; I'll have launch return false for both cases and report through `err`. Note that `err` is then assigned from the stderr text, so whatever launch wrote there is overwritten when it succeeds. That is fine as long as launch's false result covers the timeout. The stdout file is opened without O_CREAT, so callers have to create it first; I should check whether the shared launcher keeps that, or creates the file, and whether either choice matters to the callers. The wine prefix must still come before `stamper` in the argument vector, so the launcher, not the caller, has to put it there. The child's setup failure codes 125, 126 and 127 should stay the same so that failures read the same way.

The stderr file is still read and unlinked here, because the caller owns that path. The CR LF conversion only runs when `wine` is set, as now. `crlf_to_lf` should turn only pairs into a bare LF and leave a lone CR alone, which matches the present loop.

For tests, the existing stamper cases exercise the normal path. The new launcher deserves its own checks: a normal exit code, death by signal mapping to 128 plus the signal number, a timeout yielding failure with the child reaped, the stdout and stderr redirection, and the working directory. `crlf_to_lf` should be checked on a trailing CR and on a lone CR in the middle of the text.